A stack of units on the map is meant to cost about what one picture costs to paint, but today that only holds when the top picture is a solid block. If the pictures have clear corners, or a clear frame around an opaque middle, the pictures beneath still count as showing in those clear spots. Each of them is then decoded and drawn even though nothing of it can be seen. Once the covers are known, painting such a stack should decode and draw only the picture on top, and the stack should look exactly as before.

Today `Look::Drawn` goes down the items from the top. For each slot it asks the hidden area what still shows. If something does, it takes the picture's opaque area, either from `KnownOpaqueArea` or from fitting the image when `WouldKeep` allows it, and hides that one rectangle. A single largest opaque rectangle describes a solid picture well and a rounded one badly. With the four corner pixels in the mask colour, the best rectangle leaves a strip along two edges uncovered. Every unit below "shows" in that strip, so it is decoded and drawn, and in the end draws nothing visible there. A framed picture is worse still: its opaque rectangle is only the middle, so each unit below shows through the whole frame. Yet every unit below draws nothing in its own frame either.

So the fix needs two ideas, not one. First, a picture should hide more than one rectangle: the largest opaque rectangle plus the next one, which together cover all but the corners of a rounded picture. Second, a picture's shown region should be cut down to where it actually draws anything. For a picture whose drawn pixels are all opaque, that is the same two rectangles. Otherwise it is the region it draws. With that cut, a framed picture under another framed picture shows only in its middle, and the middle is hidden by the one above. A rounded one under a rounded one shows only at its corners, where it draws nothing. I considered only enlarging the hidden rectangle, but no single rectangle can describe a frame. Without the intersection with what is drawn, the framed case could never come out empty. So the picture list should hand back a cover (largest, next, drawn, and whether the drawn part is opaque only) in place of the bare opaque rectangle, both from the known-cover lookup and from the fitted image. That work lives in the picture code, and the drawing code should include whatever header declares the cover.

The order inside `Drawn` changes too. The cover has to be found before deciding whether the slot shows, because the intersection can empty it. When it does, the picture is only marked as asked for, as the existing empty-slot path already does, and it stays kept if it was kept. A fitted result is carried into the drawn icon so it is not fitted twice. If fitting yields a null image, there is no cover: the slot shows its frame, and the shown region must not be trimmed. If the picture cannot be kept, the cover stays unknown in this paint, nothing is hidden, and it is decoded once as it is drawn. The comment on `Drawn` should say that a picture is drawn only where it shows and draws anything.

One thing needs a look. For the second paint to skip decoding with nothing kept, the cover has to be remembered after a picture is decoded, even when the image itself is thrown away. That is probably already how the opaque area was remembered, but I should check.

For the tests, I want the magenta-framed 20 x 10 picture on its own, so I'll split it out of `Icons()`, and I'll add a rounded picture whose four corner pixels are magenta. The existing test that stacked icons look as if each were drawn whole should include a rounded icon. That guards against corners hiding what actually shows through them. A new test runs the same scenario for both shapes. It builds 50 deferred pictures with nothing kept, each with a distinct red fill in its middle, and counts decodes. Laid out side by side, one paint decodes all 50 and learns their covers. Then I move every unit to the same spot and paint again. That paint must decode exactly once, and the pixel inside the middle must be the top unit's colour, qRgb(49, 0, 0).